The data-validation test checks that every row's text key has English text by reading a single hard-coded English content file from the source tree itself. That duplicates what the game's string table does, and it can disagree with what players actually see. The check should ask the game's own string lookup, so a row passes only when the game really has English text for its key.

Today SetUp opens BRINHOLD_SOURCE_DIR plus "/data/strings/content-en.json" with an ifstream, parses it into a Json member called strings, and expectText demands an object holding the key with a non-empty string value. That ties the test to one file's path and layout. If the game loads text from elsewhere, merges several tables, or the file moves, the test can pass or fail for reasons unrelated to what the game shows. A failed open also turns silently into a discarded parse, so every key fails with a confusing message. I would rather go through GameBase::getLocalString, which is the path the game itself uses.

That lookup probably returns the key unchanged when no text exists, so "answer differs from the key" is my test for presence. An empty key needs an explicit guard, since empty in gives empty out and that would otherwise look like a miss only by accident. The fstream and sstream includes and the strings member can go. I still need to confirm that getLocalString is usable after BrinholdTest::SetUp with English selected. A test should pin down that an unknown key still fails and names its row.